The JSON value module carries more than the value representation needs: besides the arena's slow path and text copies, its source file holds a member lookup and a structural equality check that only some callers use. The value core should be trimmed back to the representation and arena. Every caller must behave exactly as before.

Today this source file defines `find_member` and `same_value` next to the arena's slow path. `find_member` returns nullptr for a non-object. Otherwise it runs `std::lower_bound` with `name_less` over the object's members, which are kept sorted, and checks for an exact name match. `same_value` compares kinds first and then compares by kind. Doubles compare by bit pattern, so 0.0 and -0.0 differ, and an integer never equals a double. Arrays and objects are compared element by element. These two functions are the only reason the file includes `<algorithm>` and `<bit>`. The header comment also says the file is about "Value helpers".

I am taking both functions out of the value core, together with their declarations in the header. The module then offers only the representation, the arena and text copies, in line with dropping the append reducer's `grown` flag from `Value`. I drop the two includes, keep `<cstring>` for the text copies, and reword the header comment.

Before I remove them, I need to find every caller of `find_member` and `same_value` across the project. Each caller has to get an equivalent that keeps the exact semantics above, especially the bit-pattern comparison of doubles and the int-versus-double distinction. Tests should pin down those semantics wherever the functions end up. They should also check that lookup on a non-object still yields nothing and that lookup in a sorted member list finds exact names only.